The timetable repair in post-scheduling management (排后管理's 修复) makes some wrong fixes. When a class lesson has no course, repair picks a course that "still lacks lessons" but ignores the lessons of that course still waiting to be placed. So it can name a course that is already fully accounted for. Duplicate removal also keys every row, not only rows that actually share a slot. And a free slot in a teacher's table can stay locked after repair. Repair should name the right course, leave alone rows that share no slot, and unlock free teacher slots. The summary should report how many locks it cleared.

Today `nameLessonCourses` falls back, for a class lesson with no course and no teacher-row course, to a query over `rkqk`. It groups the teacher's assignments in the class by course and prefers one whose `sum(kss)` exceeds the count of its lessons in `bjkb`. Between equals it takes the first entered. That comparison leaves out `rktmp`. A course whose missing lessons are all waiting to be placed still looks short. The unnamed lesson then gets that name, and the totals stop adding up: that course ends up with more lessons placed and waiting than `rkqk` gives it.

I'll move the choice into its own helper so the rule is written once with a comment. The helper compares what `rkqk` gives against placed plus waiting. It counts waiting only from `rktmp` rows with `kss>0`, wrapped in `ifnull(...,0)` so a course with none waiting counts zero. If no course falls short, the helper prefers one that has lessons waiting. In that case the lesson was probably already counted as waiting, and the later balancing step removes one from `rktmp`, so the books still close. Failing both, it takes the first entered, as before. I'll keep this in SQL, not a loop in C++, because the old code already worked that way and the added subquery is small. The `trim(kcm)<>''` filter stays, so blank courses are never chosen.

In `removeDuplicates` every row currently goes into the keep/drop map. The key is the five fields joined with no separator. Two rows in different slots could probably collide on that plain concatenation, and one would be dropped wrongly. I'll skip any row for which `rows.sharesSlot(i)` is false. A row alone in its slot cannot be a duplicate, so nothing real is lost, and the loop moves from range-for to an index loop. I'm not changing the key itself, though that concatenation still deserves a look.

The third part is a new repair step. Free rows in teacher tables can carry a lock, and nothing in repair clears it now. I'll call `ClearTeacherFreeRowLocks` from the slot-lock code after the per-table passes and before `balanceLessonsLeft`. Its count goes into a new `freeRowLocksCleared` field. That field also has to be declared in `RepairCounts`, added to `total()`, and reported in `summary()` as "解除教师课表里空位的锁定%1处；". Because a step is inserted, the step numbers in the comments move: balancing becomes step 9 and the surplus search step 10. The comment on the course helper refers to a step by number. I have to check that it matches the final numbering, because the balancing step it means is now 9.

A related file changes how a NULL course is shown and compared. `differ` now treats NULL as different from any text, and lesson text reads "没有课程名的". So lessons with no course get reported and handled rather than passed over silently. That fits the course-naming fix here.

Tests should pin down three things. The first is a teacher with two courses in one class, where the "short" course's gap is fully covered by waiting lessons. Repair must name the other course. When neither is short, it must pick the one with waiting lessons, and after balancing the waiting count drops by one. The second is two rows whose concatenated keys match but which share no slot: both must survive. The third is a locked free row in a teacher table: it must come out unlocked, `freeRowLocksCleared` must count it, and the summary line must appear. The larger write-path suite should also confirm that repair leaves the clerk's other marks as they were.